When a path mixes encodings, such as a UTF-8 folder holding a file whose name an old Windows server wrote in Latin-1, the tree and the thumbnail tab's filename field show it wrongly. Each part of the path should read correctly, with no replacement characters. Both places should decode names the same way.

Today the tree's displayText and the thumbnail tab's displayPath each keep their own copy of one rule. They run a stateless UTF-8 decoder over the whole byte string. If it reports an error, they decode the whole string as windows-1252, or as Latin-1 when that codec is missing. So a path like a UTF-8 "Gewässer" folder holding a windows-1252 "réseau" file fails UTF-8 as a whole. The fallback then turns the valid UTF-8 folder bytes into mojibake. The real fault is that the choice is made per path, when it should be made per '/'-separated component.

I'll put one decoder in the path helpers, next to ExtractFilePath. If the whole string is valid UTF-8, I take a fast path. Otherwise I split on PathDelim and choose UTF-8 or windows-1252 for each piece, using IsValidUtf8. Both callers then use it and drop their own copies and the QStringDecoder include. I also add a UTF-8 std::string variant for texts kept as std::string. It returns the bytes unchanged when they are already UTF-8. Only display text changes; paths handed to the file system keep their raw bytes. The QString forward declaration keeps Qt out of the header. Tests should cover a plain ASCII path, mixed components in both orders, a trailing slash, the empty string, a lone "/", and the windows-1252-only characters 0x96 and 0x80. The last case shows the fallback is windows-1252 and not Latin-1. Tests should also check that no U+FFFD appears.